When a chart's highest or lowest reading falls exactly on a round tick, the value axis ends right there, so the line lies on the plot frame and cannot be read. The value axes should leave a little room beyond the data. Percent axes should still stay within 0..100 when the data do.

Today NiceScale picks a round step from (max - min) / maxTicks, then floors min and ceils max to that step. When the data extremes already sit on a step multiple, lo and hi equal them exactly, and the reading ends up drawn on the frame. My fix is to widen min and max by a small fraction of the range, 4%, before choosing the step. The step is then chosen for the padded range, not just the bounds widened after the fact. A flat range is already given one unit either side beforehand, so the pad still has something to work with. For percent axes, the padded values are clamped back to 0 and 100 when the data lie inside. The later percent clamp on lo and hi needs the original data extremes rather than the padded ones, so I keep dataMin and dataMax. The header comment needs to mention the room either side.

A test should pin down three cases. First, data whose extremes land exactly on ticks now get lo below the data and hi above it. Second, percent data spanning 0..100 still give exactly 0..100. Third, percent data outside that range still extend past it. The chart drawing should probably also get a look, so the frame does not paint over lines at the end of the time axis.